The history window treats every stretch with no recorded minutes the same way, even when the program was simply closed. When it exits and is later started again, the time between those two moments should be shaded in the face colour and, when pointed at, should say "Kelvane 没有运行". That way users can tell "not running" apart from other gaps in the record.

The history view already receives program events alongside the minutes through setData, and an hour with a gap is already covered by the existing test. What is missing is an explicit check that an Exit event followed later by a Start event turns that gap into a "not running" stretch. The view should shade each pixel column of that stretch across the plot height, from y 40 to 316, with look.face. The told lines for a pointed moment inside it should be the time followed by "Kelvane 没有运行". I want this driven by the events rather than by the mere absence of minutes, so a gap with no Exit before it stays distinguishable.

Edge cases to pin down are the boundaries. With Exit at minute 20 and Start one second past minute 30, the first shaded column is 44 + 6·20 and the last is 44 + 6·30 − 1. The column just before minute 20 is recorded and must not be shaded. The test should reuse the same minutes with a clicked point at minute 25 and assert those three columns. The synthetic history source should also get an Exit and a later Start, so the shading is visible when trying the window by hand.